The panes and dialogs reach the application through a process-wide accessor and read shared state from public fields on the application object: the document pointer, the list and graph view pointers, the selected date and the printing flag. Because of this, no pane can be built or tested without the full application. Its destructor also has to tear down the main window early so that panes can still unregister themselves while they go.

Panes should instead get the document, the selected day and the change notices from something they are handed directly. The global accessor should go. Every change announced anywhere must still reach the recovery file.

The application's source file carries a file-local currentApp pointer, and theApp() returns it. Panes use it to reach theDocument, theListView, theGraphView, selectedDate and printingActive. The broadcast runs through updateAllViews(sender), which emits documentUpdated and then calls recovery_->documentChanged(). setGraphPeriod changes the document's period, calls invalidatePeriod on theGraphView if one is registered, and then updates the views. The open and new-file paths repeat that same pattern of checking theGraphView and broadcasting. The destructor resets frame_ by hand because panes unregister through theApp() while they are destroyed, and only afterwards clears currentApp.

The cause is that shared pane state lives on the application as raw public fields behind a global. I will move the document reference, the selected date and the notices into a JournalContext object. It is built right after document_, from *document_ and today's date, so the selected day starts where selectedDate did. Panes will be handed that context. Graph period invalidation becomes context_->resetGraphPeriod(), so the application no longer needs to know the graph view type or include its header. The graph-period command leaves the application entirely. Printing state moves to the main frame as printingActive(), next to its single print path.

I could keep theApp() and just slim the fields down. That would leave every pane tied to the whole application and still force the destructor ordering trick. I could also keep updateAllViews on the application and have the context forward to it. But then notices raised by a pane would have to climb back up through the app. It is simpler to make the context the only broadcaster. The application then connects to JournalContext::documentUpdated once and calls recovery_->documentChanged() there. That keeps the guarantee that every announced change, from a pane or a dialog, marks the recovery file, and not just the changes the app itself triggers. The lambda takes the recovery writer as its context object, so the connection dies with it.

Lifetime matters once the global is gone. context_ is declared right after document_, so it outlives the frame and the panes, which are destroyed earlier in reverse declaration order. That makes the destructor defaulted, but only if no pane touches the app on its way out. Any pane that still calls theApp() will fail to compile, which is a helpful checklist. checkJournalOnDisk still saves graphNDays across the reload and restores it, and it now broadcasts through the context. The comment that the selected day stays put now depends on the context not resetting its date on updateAllViews, which I need to confirm in JournalContext.

Other work follows from this. The header loses the shared fields, updateAllViews, setGraphPeriod, the documentUpdated signal and the theApp() declaration. It gains context() and document() accessors. The pane base class moves to the pane directory. Every pane and menu handler that used theApp(), setGraphPeriod or printingActive needs rewiring to the context or the frame. That includes the view menu's graph-period commands and the graph's pop-up menu. The startup tests switch to app->document() and app->context().selectedDate().

Tests should confirm that a fresh start selects todayDate() through the context and exposes an empty default document. A context updateAllViews raised by a pane must still reach the recovery writer. Opening a file and starting a new one must reset the graph period. A reload from disk must keep the shown period and the selected day. The application must also be destroyed cleanly with panes alive and no global left dangling.